The main window still does not drive a measurement run. Its menu entries for online capture, reading a part program offline, ASCII output and the output and ASCII settings do nothing. The window also cannot act as the view the run logic reports back to: program labels, characteristic lists, capture state and ending the program are not shown. Features this version cannot offer yet should stay visible but be disabled. Turning header data off should clear any header names already loaded, not leave them behind. Exiting should release the host's objects before the program ends.

The window today builds its frames, mark buttons and menu actions, and on load it applies the language and position and reads the header setting. It only reads header data names when the setting is on. When the setting is off, any names already held in session_.headerData stay there while the frame is hidden. The header already derives the window from the run view interface and declares connectRunActions, but nothing ties the menu actions to the run logic. So the run controller cannot get its callbacks answered through this window.

I will make the window take the outputs it needs at construction. In connectRunActions I connect the actions straight to the run controller's slots. Reading a program offline also enables the value grid, because that is the point where there is something to look at. A double click in the value grid asks the controller to locate the characteristic in the host. I pass currentRow() + 1 because the host numbers characteristics from one. If no row is current, currentRow() gives -1, so the controller gets 0, and I need to check that locateInHost ignores that. Exit releases the host objects and emits programEnded(0). endProgram does the same with whatever status the controller hands it, so both ways out clean up the host alike.

The unfinished features are live protocol, fill report, saving the part program, header data, report layout and the batch file. I disable them in one loop instead of hiding them or leaving them dead. That way users see they exist but cannot trigger them. The header also gains an owned ReportOutput, and the source file adds the UnavailableReportOutput include. That probably backs the disabled report features when the caller gives no real report output, and the constructor needs to set that up along with runControl_.

The settings dialogs all need the same settings, language, user interaction and program folder. I bundle those through a small outputDialogContext helper instead of passing four references at every call site. The dialogs are modeless, so showDialog marks each one WA_DeleteOnClose and shows it. That avoids leaks without blocking the event loop. The output file dialog can switch header data on or off. When it does, I reload the header names or clear them, and show or hide the frame, using the same expression I now use in load(). The folder dialog's confirmation goes straight to the controller's writeAsciiIntoChosenFolder.

The run view callbacks stay thin. Program labels fill the four value labels in order: file name, name, revision, drawing number. Clearing, resetting and showing characteristics go to the browser, and resetting also dims the evaluation. Selection reads and writes through the browser. showCaptureState presses or releases the online action and shows status bar text 13 or 14. When capture stops while the window is minimized, it restores the window, since the minimize callback is what hid it during capture.

A test should pin down a few things. Turning header data off, either on load or from the dialog, leaves the names empty. The listed unfinished actions come up disabled. Exit and endProgram both release host objects and emit programEnded with the right status. showCaptureState(false) restores a minimized window and sets the released state. Setting a selection and reading it back gives the same value, and a double click passes the one-based row.